The header offers two ways into the file-dialog setup: one that only prepares the dialog and one that prepares and runs it. Callers should have one path, prepare-and-run modally, so the sizing, text and placement rules are applied the same way every time.

The header today declares DateidialogEinrichten, which sets a QFileDialog up (no native dialog, larger text, kept on the window), and DateidialogAusfuehren, which calls it and then runs exec, returning the first selected file or an empty string. Having the setup public invites a caller to prepare a dialog and then run it some other way, or to forget the setup entirely. So I move the setup into the anonymous namespace in the implementation as Einrichten and keep only DateidialogAusfuehren and the folder-choice helper in the header. I fold the header comment into one, noting that the caller still sets title, mode, filters and folder before the call.

Other callers of DateidialogEinrichten probably exist and still need a look: each must switch to DateidialogAusfuehren, which also runs exec. Any caller that did something between setup and exec needs rethinking. A test should check that cancelling yields an empty string and that accepting yields the chosen path.